The simulated driver cannot model triggering or synchronisation between devices. Simulated devices have no PFI terminals, so a rig cannot say which triggers a device supports or how its clock drifts. Tests of multi-device start triggers, exported sample clocks and clock drift cannot be written. Devices need these capabilities, matching the real USB-6211 and USB-6002 by default and adjustable per rig.

Today a SimDevice has a name, product type, ranges, a timebase and readiness timing, but nothing about triggering. Trigger configuration, wired PFI nets and timebase drift all need per-device facts to check against and compute with. I am adding PfiTerminal, which pairs a name with a TerminalDirection, plus canReceive/canDrive helpers, so trigger sources and clock exports can be rejected on a terminal pointing the wrong way. I am also adding flags for digital edge, analogue edge and reference triggers, and clockPpm for the timebase error. I could derive capabilities from productType at each use, but the rig file must override them per device, so they belong on the struct.

The defaults go in one function, applyProductTriggerDefaults. builtInDevices calls it, and the rig parser calls it before applying overrides. The USB-6211 gets PFI0–3 as inputs and PFI4–7 as outputs. The USB-6002 gets two bidirectional terminals and no reference trigger. Any other product gets no PFI terminals, with digital and reference triggers. The function clears pfi first, so calling it twice does not duplicate terminals. Tests should pin down these per-product tables and the behaviour on repeated calls.